The screenshot tool opens a fresh database, adds a few sample congregations and saves a picture of every registered form. The member forms are now registered too, but they come out empty because there are no members, ministries or credential types in the sample data. The participation form is not captured at all, since it only opens from the member registry for one chosen member. I want realistic member samples and a picture of the participation form. It should be taken by default and also when the form is named on the command line, so the documentation shows these screens filled in.

Right now `main` opens the database, builds a `forms::TDm`, calls `addSamples` to insert a handful of congregations into TbIgr2, registers the profile, church and member forms, and then walks `wanted`. That list is either the command-line arguments or every `FormRegistry` name plus two extras, "TFIdentificacao" and "TFNovaSenha". Those two are special-cased in the loop because they need constructor arguments the registry cannot supply. Nothing writes rows to TbCad, TbMinis1, TbMinis2, TbEclesi or TbCredencial, so the member registry, lookup and credential screens render with empty grids.

The participation form, `members::TFEclesia`, has the same problem as the two dialogs, only worse. It belongs to a single member and is reached from `TFCadMem::openParticipations`, which calls the modal `TFEclesia::edit` with the member's registro, name, congregation and the "current only" flag. Registering it in `FormRegistry` makes no sense because it has no member context on its own. Using `edit` from the tool would block on a modal loop. So I build the form directly with a fixed member, `show()` it, let `QApplication::processEvents()` run so the layout settles, and pass it to `save`. I put that in a small `shootParticipations` helper, add "TFEclesia" to the default extras, and give it its own branch in the loop so it can also be asked for by name.

For the data, a new `addMemberSamples` runs right after `addSamples`. It needs the congregation the forms open with, which should be the first one by name. I open a `db::Table` on TbIgr2 ordered by "Igreja" and read "Reg2" from the first row. This depends on `addSamples` having inserted congregations first, so the order of the two calls matters. I insert five members with `Membro` set to 1 into that congregation. Each gets an assembly number of 100 plus its position, a general code of position times 1000 plus the congregation code, and an address built from the last word of the name. The names carry accents, so they go through `QString::fromUtf8`.

Then I add one ministry, "Louvor", and one function under it, "Regente". The inserts return their keys, so I chain them rather than hard-coding ids. I add an active TbEclesi row for member 1 with an entry date and objective, and one credential type, "Membro", with a validity date.

There are two assumptions I should check. First, the TbEclesi row and `shootParticipations` both use registro 1 for "Ana Paula Ribeiro". That only holds if TbCad hands out keys from 1 on a fresh database. Capturing the key from the first `insert` would be more robust. Second, the screenshot passes `dm.currentCongregation()` as the congregation, while the sample row uses the first congregation by name. These probably coincide, since the forms are said to open there. If they do not, the participation grid shows nothing for that member, so this still needs a look.

For verification, running the tool with no arguments should produce an image named TFEclesia alongside the registered forms. Running it with just "TFEclesia" should produce only that one image. The participation picture should show the Louvor / Regente row for the first member, and the member registry should list the five samples.